The drawing window can only be opened modally through apri_da_scheda or apri_da_catalogo, which build it, load it, show it and destroy it in one step. Tests and other callers need to get that same window, set up and loaded exactly as those entry points set it up, without it being shown or blocking.

Today apri_da_scheda and apri_da_catalogo each set s.disegno_da_esplora (false for the data sheet, true for the catalogue), build a frmDisegno on the stack, call Form_Load and hand it to mostra_form modally. The two bodies differ only in that flag. Because the window lives on the stack inside the call, nothing outside can inspect it before or after it is shown. Other windows, such as frmVcurves2, the print dialog and the message box, probably need the same split.

I'll factor the shared body into a static factory that takes da_catalogo, sets the flag, loads the window and returns it as a std::unique_ptr. The two entry points then become one-line calls into mostra_form, so their modal behaviour stays the same. A unique_ptr rather than parent ownership keeps the lifetime explicit and lets the window be destroyed right after mostra_form returns, just as the stack object was. The header needs the declaration, and <memory> if it isn't already included. A test should check that the factory leaves disegno_da_esplora matching the flag. It should also check that Form_Load has already run, for example that Command2 is enabled only when dati_.disegno is set.